Deeper images (16-bit, half or float) are filtered only after being rounded down to 8 bits, so they lose precision and come back banded. The filter should work on them at 16 bits, so that deep images keep their tonal detail.

Right now ImageBuffers describes interleaved pixels as plain bytes. The filter treats each colour sample as a single byte, and nothing in the struct says how wide a sample is. That is why the negotiation code asks for a u8 format for every input it does not pass through. A deep route needs the pixel data to say whether a sample is one byte or two. I prefer a sampleBytes field of 1 or 2 over a second buffer struct. Pixel and row strides stay in bytes, so offset arithmetic keeps working, and the deep path only needs to read samples as uint16_t in native byte order.

Any consumer that steps through samples has to scale by sampleBytes. Plane offsets by lo are one example, and plane views will probably need to carry the width too. Alpha stays untouched at either width. A test should pin down that a u16 image's colour samples are written at the right offsets while alpha bytes come through unchanged.